The MIDI library currently parses command-line text for the tool: the SOURCE=ROLE, KEY=ROLE and ROLE=SEMITONES forms behind --map, --map-drum and --transpose. It also has its own usage error, which the tool has to catch and rethrow. The library should only take already-built routing choices, and the tool should own how its arguments are spelled. This keeps the library usable without command-line conventions. The flags, their meaning and their error messages should stay as they are for users. While I'm in these files, single-line conditionals should get braces to match the rest of the code.

Today parseMidiOptions handles --map, --map-drum and --transpose by calling Midi::parseMapOverride, Midi::parseDrumMapOverride and Midi::parseTranspose. Those are declared in the import header next to ImportOptions. Malformed text makes them throw Midi::ImportUsageError. The option parser wraps the parsing in that branch in a try block and turns that error into a MidiUsageError carrying the same text. The duplicate --transpose check sits inside that same try block. It throws MidiUsageError, which that catch clause does not match.

The root issue is where the text parsing lives. Command-line syntax like "ch10", "t3", track names, "none", and General MIDI drum names given as words is a concern of the program, not of the import engine. Because the library owns it, the tool needs a translation layer. The library also has to carry an exception type that exists mostly to be converted. The import header is being slimmed down now. MapOverride and DrumMapOverride are probably moving to a routing header and the report types to an import-report header, so this is the natural moment to move the three parse functions out.

I'll put them in a header inside the tool's own directory, programs/orvaly-midi/mapping_options.h. parseMidiOptions will call them unqualified from the Orv namespace. The parse functions need to throw MidiUsageError directly. Then the try/catch can go away, and whatever escapes is already the error type main reports as a usage problem. The other route would be to keep the functions in the library and keep catching. I reject it because the catch exists only to cover the layering problem. Worse, a library type meant for command-line text is one more thing for other callers to trip over.

The structs themselves stay in the library, still built by the tool and passed in through ImportOptions. The duplicate-transpose check keeps using Midi::roleName for its message, and its wording stays the same. The check that these three flags are rejected for export stays ahead of any parsing. That means an export invocation still gets the "is for import and info, not export" message even if the value is malformed. Whether ImportUsageError survives at all for real file problems, such as a mapped track that isn't there, still needs a look in the import code. Callers that only used it for parsing should stop catching it.

Other code that called the parse functions has to follow. The piano-piece test used parseMapOverride("Left hand=none"). It should now build the MapOverride directly: kind kTrackName, number 0, the hand's track name, and role kNoRole. That keeps the library test free of command-line parsing. Exporting used kStreamTicksPerBeat from the import header. It should use the timing constant from midi_time.h instead, so the exporter no longer includes the import header. Along the way I'm bracing every single-statement if in these files, with no change in behaviour.

A test should pin down that malformed --map, --map-drum and --transpose values come out of parseMidiOptions as MidiUsageError, with the same messages the library used to produce. It should also cover the attached and separate value forms, and show that the transpose role and semitone values end up in options.import.transposeSemitones. Giving --transpose twice for one role should still fail with the "given twice" message. Any of the three flags with export should still be rejected before its value is parsed.